When a download request uses an area file, its tiles per level get counted more than once. The request check counts them, and then the plan and a dry run count the same shape again. For a large area that repeated count is slow. The check's count should be reused, but only while the request still has the same shape and the same level range. Changing either should bring back a fresh count.

Right now FirstFailure takes the request as const. It calls RequestTileCount, and for a shape that calls AreaLevelCounts over m_nMinLevel..m_nMaxLevel and then throws the per-level map away. Later, CountLevels in the download path reads or reuses the shape and counts again. I want the check to keep its per-level map on the request, stored as a shared count record that also holds the address of the shape it counted. A single accessor hands the map back only when that address matches the current m_pAreaShape and the map's levels cover exactly the min..max range. That means copying the request and changing the levels or the shape makes the cached count invisible, instead of giving a wrong total. For this, FirstFailure has to take the request as non-const, and it has to report the interrupted status if the count is stopped. RequestTileCount and CountLevels both use the cached map first.

The test needs to pin down several things. After a check, the cached map equals a fresh AreaLevelCounts for levels 5 to 7. A copy with m_nMaxLevel set to 6 gets nothing from the cache, and its recount comes out smaller. A copy holding an equal shape at a new address also gets nothing from the cache, because shapes are told apart by address.